The progression layer still leaves the money displays to placeholders. The game's screens name "MoneyControl", "StretchPanelControl" and "IfMoneyControl", but the factory builds nothing real for them, so the shop and tank screens cannot show the player's money or switch content by cost. Those names should build working controls, and the tests that still excuse them should hold the game to the full list.

RegisterProgressionControls registers HeadControl, MoneyEffectControl, ShopControl, ChooseControl and the rest with ControlFactory::Create, but not MoneyControl, StretchPanelControl or IfMoneyControl. So those names fall back to placeholders. The data tests carry them in a kNotYet set, and the gallery test carries them in notYetBuilt. That set also lists ShopControl, even though it is already registered here. I want to add the three includes from progression/money and register each name beside the others in the same Create style. IfMoneyControl picks its "enough" or "notEnough" template from the local "Money" permanent variable. It rebuilds its child only when the money changes, and "Money" has to exist.

Once the registration is in place, the excuse lists have to go. The sample-data test should then require that no factory name is a placeholder and that every name is used by the game, except LudovaneControl, which is never shown. The gallery test cannot see this layer, so ShopControl and the three money names move into its builtAbove list. Probably the shop's item art and its resource file also need wiring, so a screen really shows these controls and the "used by the game" test passes.